When a workbook is imported twice, the register holds two records with the same 序号. The duplicate finder then cannot say which of the two a merge should keep or drop, so such pairs cannot be merged reliably. Reading the register should also be able to give each record's physical number, so that a change can name its exact record.

Today readRegister opens the table and walks the records. For each unmarked one it fills a vector of field values through the column map and appends it to persons. Only the values come back. Callers that want to edit a record afterwards have nothing but the 序号 to name it by, and that fails when two records share a 序号. The loop already has the physical record number n in hand, so the simplest fix is an optional out-parameter, std::vector<long>* records, defaulting to nullptr in the header. It is cleared at the start alongside persons and filled in step with each push_back. Existing callers stay unchanged. I prefer this to changing Person or returning pairs, which would touch every caller.

The numbers must stay parallel to persons, which means records skipped as marked must not be counted. A test should write six records where the sixth copies the second's 序号 and expect records to read 1 through 6. It should then check that a merge naming record 3 for the second's 序号 is refused and nothing is written, while naming record 2 succeeds. After that merge the register should equal the old one minus the merged-away record, with both sides sorted because the register is reordered after a change.